SVG pictures from picture libraries look blurry on high-density screens, and they lose their sharpness when scaled up or printed. Today an SVG is turned into a bitmap at its nominal size, one image pixel per logical pixel, and is then stretched wherever it is used. SVG pictures should render at the screen's pixel density while keeping their stated logical size. Printouts and other callers should be able to draw a library picture into any rectangle, keeping its proportions and centred, with vector pictures staying crisp at any scale. Opening a library that must exist should report the same errors wherever it is needed.

At present `decode` handles an SVG by making an ARGB32 premultiplied image exactly `renderer.defaultSize()` and calling `renderer.render(&painter)` on it. The image has a device pixel ratio of 1, so on a 2x screen Qt has to upscale it and the picture comes out soft. Any caller that wants the picture larger, such as a printout, also gets a bitmap scaled up from that small size. The vector data is thrown away at decode time, and that is the cause.

For the cached picture, I'll allocate the image at `qCeil(size * Desktop::pictureRatio())`, set its device pixel ratio, and render into the logical rectangle `QRectF(0,0,size)`. Without that explicit rectangle the renderer would fill the whole painter device. The picture keeps its stated logical size, so layout code that reads `picture(name)` should see the same logical dimensions. But `size()` now returns physical pixels, and callers that measure with it need a look. The grid code's `resizedCanvas` and font-symbol centring already need to move to `devicePixelRatio()` and `deviceIndependentSize()`. Bitmaps keep going through `QImage::fromData` unchanged.

A denser cache still doesn't help printing or arbitrary scaling. So I'm adding `draw(painter, target, name)`. When the data looks like SVG and the renderer is valid with a non-empty `viewBoxF()`, it renders the vector directly into a rectangle fitted to `target` with `Qt::KeepAspectRatio` and centred. Otherwise it falls back to the cached bitmap drawn into the same fitted rectangle. I considered scaling the cached high-DPI image instead, but that only moves the blur to larger sizes and to paper. Edge cases: an SVG can draw outside its viewBox, which the screens crop, so I clip to the fitted rectangle with `IntersectClip` inside save/restore so the caller's own clip and state survive. An invalid SVG, or one with an empty viewBox, falls through to `picture()`, which throws "Resource %s not found" as documented.

The board code has a private `requiredLibrary` that turns `open()` failures into FileNotFound or DamagedFile errors with the file path. The new print code will need the same thing, so I'm moving it here as `PictureLibrary::require`, returning a reference, and replacing the board's call. The header gains forward declarations for `QPainter` and `QRectF`.

Tests should pin down several things. A decoded SVG should have a device pixel ratio equal to `pictureRatio()` and a `deviceIndependentSize` equal to the SVG's default size. `draw` should centre a non-square picture in a wider target, leaving the sides untouched, and should not paint outside the fitted rectangle when the SVG overflows its canvas. A bitmap should follow the same fitting. `require` should throw FileNotFound for a missing file, DamagedFile for a non-container, and pass on the damage error from `open`.